The day-walk row classes each carry their own copy of the day's error-hours accumulation. One keeps the hours each pipe counted for its pipe calculations, and another repeats the same call only to throw the results away. This duplication makes it easy for the rows to drift apart. Every row that walks stored days should collect the day's error hours and per-pipe counted hours in one shared way, with report output unchanged.

In this file the row class overrides DayErrorHours. It calls m.AccumulateDayErrorHours with local countedHours and okHours that are discarded, and with its own members pipe2Hours_ and pipe1Hours_, in that order. Those pipe hours then feed PipeOfDay for Pipe1 and Pipe2. Another row class repeats the call with purely local pipe hours that go nowhere. The accumulation belongs to walking stored days rather than to one row, so I am moving the override into StoreDayWalk. The pipe hours become protected fields of that class, named pipe1Hours and pipe2Hours and starting at 0.0f, so derived rows read them directly. Here I drop the override and the private members, and pass pipe1Hours and pipe2Hours to PipeOfDay. The simpler fix of deleting only the other row's throwaway copy would still leave the logic tied to this one class.

I must keep the argument order, pipe2 before pipe1, exactly as now, or the pipes swap silently. The other row's override also goes. It probably derives from StoreDayWalk and so inherits the shared version, but I still need to check that. Whether AccumulateDayErrorHours adds to or overwrites the pipe-hour arguments needs a look, though the per-walk behaviour here stays as it was. A test should confirm that both pipes' masses and volumes and the other row's output match the earlier results for the same data, including one-channel meters.